A timer that arms itself again from its own callback does not behave as asked. This is the "spawn again in a moment" pattern, for example a once-timer whose selector schedules itself for another delay. It should hold whether the timer is keyed by selector or by string key, and whether or not it unschedules itself first. The new arming should run on its own interval, repeat count and delay. The old arming finishing must not remove the new timer or any other timer on the same target. Unscheduling from its own callback should stop it. Retiming a forever timer from its own callback should keep it running.

The scheduler tests cover scheduling again while a timer is live: that only changes the interval and keeps the callback. They do not cover a timer touched from inside its own callback. That is where things probably go wrong. When a once or counted timer fires for the last time, the scheduler most likely marks or removes that timer after the callback returns. If the callback has just armed a timer under the same selector or key, that cleanup may hit the new arming instead of the finished one. It could also hit a neighbour, or double-free an entry that was unscheduled and recreated mid-callback. I still need to read the update loop to see exactly how the current timer is tracked during the call. Whatever the fix turns out to be, it has to pass this matrix of cases.

I want one parameterised test rather than many hand-written ones, because the bug depends on a combination of factors. So I'm writing a small Ref target, Rearming. It holds a list of armings, each with interval, repeat and delay. At the last firing of each arming it arms the next one, by selector or by key "k", optionally unscheduling itself first. It records the step number of every firing. The shapes are once-then-once-again and counted-then-counted-again, plus single armings as the ordinary baseline. Each shape is crossed with selector/key and unschedule-first/schedule-over-itself. After 16 steps of 0.25 s, the firing steps must match exactly and the timer must no longer be scheduled. That last check proves the final arming still cleans itself up.

The timing rule needs pinning because it is easy to get off by one. The first update after arming only starts the timer. An arming made inside a callback starts in that same step. That is why the once shape fires at steps 3, 6 and 7 rather than later. The node-level test elsewhere states the same rule with scheduleOnce re-spawning every 0.5 s. Choosing concrete delays and counts makes the expected step lists hand-checkable.

Neighbours get their own test. Callback "a" retimes "b" on the same target and arms "a" again with a new callback. Because b is live, it keeps its original callback and only changes interval to 0.5 s. a's finishing must remove only the old a: b keeps running, the new a fires once, and then nothing named a is left. The expected order string with "|" separators fixes the interleaving.

Two more edges matter. First, unscheduling from its own callback must stop the timer after exactly one firing, for both forever and counted timers. Second, a forever timer rescheduled from its own callback is a retime, not a fresh arming. The recorder callback is never used, the new delay is ignored, and the elapsed values are 0.25, 0.5, 0.5. No firing is skipped as though the timer had restarted. This guards against a fix that over-eagerly treats every schedule inside a callback as a new arming.

Each iteration calls unscheduleAllForTarget before releasing the target, so a failed case cannot leave a timer pointing at freed memory and corrupt later cases. The companion node test needs checking against the same fix. It covers scheduleOnce being called again from its selector, with and without unscheduling first.